The JSON layout's ISO 8601 dates and timestamps depend on session masks with a quoted "T" and an offset glued to the fraction, while client-side DATE values get a separate byte patch. I want both to come out as the same ISO 8601 text.

Today isoSessionFormats sets masks like YYYY-MM-DD"T"HH24:MI:SS.FFTZH:TZM, and isoTimestamp only trims the fraction's trailing zeros. The InternalDate path in putValue does its own thing: it overwrites the blank at DATE_TIME_SEPARATOR with 'T'. That leaves two ways of producing ISO text. It also leaves the quoted literal in a mask that everything else handling these masks probably has to cope with. I would rather fetch in plain masks close to the defaults, but with a point for the radix, and let isoTimestamp do the ISO work. It puts 'T' for the blank at position 10, drops any other blank (the one before TZH), then trims the fraction.

Both paths then share one function, so the separator constant and the patch in putValue can go. The function is renamed to jsonSessionFormats, and useIsoFormats and the Timestamp comment follow. Output is never longer than the input, so the "room for len bytes" rule still holds. The trim has to work in place with memmove.

Tests should pin down that "2024-02-29 13:45:30.500000 +05:30" becomes "2024-02-29T13:45:30.5+05:30", that an all-zero fraction loses its point, and that a plain DATE with no point keeps its seconds.